The POSIX file system source no longer builds: the whole-file read and the head read are tangled together, so neither function is well formed and the compiler rejects it. I want a working way to read an entire file into memory through the file system object, with errors reported the same way as the other operations, while leaving the head read exactly as intended. The settings store and its tests are moving to take the file system object, so this read has to work before any of that can build or run.

Right now PosixFileSystem::readFile opens with its op string and data.clear(), and then the signature of readHead starts inside it with no closing brace. Inside readHead, after the open and the fd check, sits readFile's read loop: a 64 KiB buffer, data.append, an EINTR retry and classify on "read". Its braces are never closed before readHead's own readTo lambda begins. The loop also refers to data, which readHead does not have. The translation unit cannot compile, and nothing that links against it can run. The likely reason it surfaces now is that SettingsStore is being changed to take a PosixFileSystem reference, probably so that it loads its file through readFile.

I'm untangling the two functions rather than trying to merge them. readHead goes back to its own body, from the open through the readTo logic, head.clear() on a failed read, and the close. readFile becomes its own complete definition after readHead. It follows the same pattern as its sibling: encodePath, or badName(op) when the path cannot be encoded; open with O_RDONLY | O_CLOEXEC; classify(errno, "open", path) when the open fails; then read until EOF, retrying on EINTR. On any other read error it classifies with "read", clears data so a caller never sees a partial file, and always closes the fd. I considered building readFile on readHead with an unlimited count, but that would mean relying on fstat sizes, and a plain read-to-EOF is simpler. I'm also dropping the <algorithm> include and the trailing blank line, though I still need to confirm that nothing else in the file uses <algorithm>.

The tests that build a SettingsStore now also construct a PosixFileSystem and pass it in. A test should cover several cases: a multi-buffer file comes back byte-for-byte, an empty file gives empty data with no error, and a missing file gives the classified open error with data emptied. It should also confirm that readHead's results are unchanged.